The main window's tests and benchmarks drive it by calling its handler methods directly. FileImport1Execute, FileExport1Execute, FilePdf1Execute, FileOpen1Execute, ExecSchItemClick, ComboBox1Change, ListView2ColumnClick and PopupMenu1Popup are all called this way. This keeps those handlers in the form's public interface even though only the form's own actions and controls should run them. It also means the tests skip the wiring a real user goes through. The tests should drive the window the way a user does, by triggering its named actions and working its controls, so that the handlers can become private.

Today TSDIAppForm declares its file, edit, run and help handlers publicly, along with the list handlers ComboBox1Change, ListView2ColumnClick, ListView2KeyDown and PopupMenu1Popup. The private section already holds FileExit1Execute. Its comment says the tests trigger those handlers by the actions' names. The exchange tests still call FileImport1Execute, FileExport1Execute and FilePdf1Execute directly. They also change the filter through ComboBox1Change, sort through ListView2ColumnClick, and open the context menu through PopupMenu1Popup. The other test files and the benchmark do the same with FileNew1Execute, FileOpen1Execute and ExecSchItemClick. While they do, none of these handlers can be moved to private.

A direct call tests the handler but not how it is reached. If an action's triggered signal were wired to the wrong slot, or a combo box's index change never reached the filter code, every test would still pass. The fix I want is to move the handlers into the private section next to FileExit1Execute. The tests then go through the same paths a user does.

For menu commands the route already exists: form_->Action(name) returns the QAction, and trigger() fires it. The failure test in this file already loops over Action("FileExport1") and Action("FilePdf1"). For the non-action handlers I will add a small shared support header, list_gestures.h, with PickFilter, ClickColumnHeader and OpenTargetMenu. Those helpers work the combo box, the list's header and the context menu as gestures, so each test does not have to reinvent them. The same header goes into the main window tests, the hostile folder tests and the benchmark. I considered making the tests friends of the form instead. That would keep the direct-call shortcut, so I rejected it.

I need to watch a few edge cases. PickFilter must produce the same state ComboBox1Change did. In the hostile-folder test the code already calls setCurrentIndex(1) before the old ComboBox1Change(1). If the helper works by setting the index, picking a value that is already current may emit no change signal. The helper probably has to handle that, and I need to check it does. The ExecSch1 action name for the search command differs from its old handler name, ExecSchItemClick, so the callers must use the action's name. Opening the target menu must still update the visibility of C1 according to the current selection. The copy test checks that C1 is hidden with nothing selected and visible after two rows are selected.

Besides the exchange file, the main window tests, the hostile folder tests and the search benchmark all need the same substitutions and the new include. The header's comments should say the handlers are now reached "by the actions' names or through the controls, as a user does". Any other caller of the removed public methods, outside tests as well, still needs a look before they go private.

For tests, I keep the existing expectations unchanged and only swap how each step is driven. The import still reports its counts and leaves no pending steps. The export still writes the filtered list sorted by No. descending, and importing it gives the tickets back. The PDF still carries the filtered list. The copy test still gates C1 on the selection. The benchmark numbers should stay comparable because the work per iteration is the same. If the tests pass unchanged through the real actions and controls, that shows the wiring is right.